On the calculated interval graph, the fitted density curve is drawn at roughly half the height of the bars. This shows up on datasets like portpirie, Nile and precip, and it happens because the curve is scaled to the width of the first class, which is an edge class. The curve should be scaled to a regular inner class so its peak comes out close to the tallest bar, as users expect when they compare the fit against the histogram.

DensityCurve currently multiplies 100·(F(i) − F(i−1)) by classWidth over the grid step, and it takes classWidth as classes.x[1] − classes.x[0]. In the interval table, the first and last classes are edge classes with widths different from the inner ones. The first class is narrower, so the density comes out about half as tall as the bars it is supposed to match. I'll take the width from an inner class instead, x[2] − x[1], when the table has at least three rows. With fewer rows there is no inner class, so I fall back to index 0. I could try averaging widths or using the full range divided by the class count, but the edge classes would still distort those. Every inner class has the width the bars are compared at, so one inner class is enough. The header comment describing d(i) has to be updated to say "width of an inner class".

The existing area test computes its own width the same way as the code, so it has to switch to x[2] − x[1] to stay consistent. I'll also add a test over portpirie, Nile and precip on kIntervalCalculated that checks the curve's peak lies strictly between 0.6 and 1.4 times the highest value in columns.upper. The band is loose because the curve grid is coarser than the classes, so the peak only lands near the tallest bar. The band still rejects the old half-height result.